Choosing Exit should end the program, but today it does not do so reliably in every setup. Whether the user has chosen to keep the program in the system tray, and whether the desktop has a notification area at all, must not matter. Exit from the File menu and Exit from the tray menu should both close the program. If the text has unsaved changes, the user should be asked at most once. With no changes, nobody should be asked. Answering No must keep the program running. Otherwise the program either stays running when it should not, or nags the user more than once.

The window has a tray preference and a tray menu with its own Exit item, beside the ordinary Exit action. I suspect the two exit paths do not agree with the close handling. With the tray enabled, closing the window probably means hiding it to the tray rather than quitting, so Exit may only hide the window. On a desktop without a notification area, that leaves a process with nothing visible. Another possibility is that the unsaved-changes question is asked twice, once by Exit and again when the window closes. I still need to read the close path to confirm which of these happens. Either way, Exit has to mean "quit after one question at most", no matter what the tray setting is.

A real desktop's notification area cannot be controlled from a test. So the tray commands need a way for tests to force tray availability on or off, and then to hand the decision back to the system afterwards. That is what lets the test cover the "tray chosen but no notification area" case on any machine. It is also the case most likely to leave an invisible, still-running program.

The test should run through every combination of the tray preference, notification area present or absent, and document modified or clean. In each case it triggers Exit with a Yes answer preset. It then checks with MainWindowFixture::leavesEventLoop that the event loop actually ends. Two more rows are needed. One triggers the tray menu's own exit item, "TrayExit", to prove both entry points behave the same. The other answers No with the tray chosen but no notification area, and the program must then stay. In every row, HebrewMessageBox::asked() must hold exactly one question when the text was modified and none when it was clean. That pins down "at most one question" directly.

Each row should turn on HebrewMessageBox test mode again before presetting its answer, so no answer is carried over from an earlier row. The tray-availability override should be reset at the end of the row. The modified case can be made simply by putting some Hebrew text in the editor after the window has started and been shown.